The 0F 00 system group and LAR/LSL each refuse to run outside protected mode with their own dispatch-level mode test, apart from the per-instruction logic. Whether to raise invalid opcode in real or virtual-8086 mode should be decided in one place, not in scattered dispatcher checks.

Right now SystemGroup0 decodes the ModRM and then throws CpuFault(6) for the whole group whenever CR0.PE is clear or EFLAGS.VM is set. In ExecuteTwoByte the LAR/LSL case does the same, but only after it has already read the 16-bit selector operand. That ordering lets a memory fault on the operand win over the invalid-opcode fault. It also means the mode rule is written twice, in two dispatchers, apart from the code that actually does the work.

I plan to drop both blanket tests so the dispatchers just decode and hand off. The rule then lives with the operations themselves: the group's per-reg handlers and AccessRights/SegmentLimit. I still need to check that each of those raises #6 in real and virtual-8086 mode, so guests see no change. Tests should confirm that SLDT, STR, VERR and LAR in real mode and in V86 still fault with vector 6, and that they keep working in protected mode.